The thumbnails window keeps decoding pictures after the work is no longer wanted. When the user closes the dialog or moves to another page, decodes already started keep running in the background. Stale results are thrown away on arrival, but the work is still done, and closing the window does not stop it. Closing should stop all outstanding decoding, and paging should only keep work for the page on screen and the one ahead. Tests also need a way to ask whether pictures are still being made. The French method and button names in the viewer dialogs should become consistent English names.

Right now each slot gets its own background decode. `decode(k, path)` hands the file to QtConcurrent with a QFutureWatcher. `finished(generation, k, t)` compares a generation number so that a result from a page the user has already left is not placed. That guards the display but nothing else. A QtConcurrent future can't be cancelled once it runs, so a burst of PageDown presses, or closing the dialog, leaves a backlog of decodes. That wastes CPU. It probably also makes it hard to say when the window is really idle.

The code suggests tightening the generation check, but that only throws results away more carefully and never stops the work. Instead I want cancellable units of work that the window owns. `startJob(paths, ready)` creates one job for a list of paths and calls back per thumbnail. The jobs live in a std::list of unique_ptr, which in practice holds the current page's job and the prefetch job. `stopJobs()` clears them, and the defaulted destructor stops whatever is left. I also override `done()`, because reject from the close button or Escape goes through `done()` and not necessarily through `closeEvent`. Both paths then end the work. `busy()` reports whether any job is still alive. `pageComplete()` keeps its meaning, with `m_pending` counting slots.

Edge cases: paths in `m_decoding` that belong to a stopped job must be cleared, or they will never be decoded again when the user comes back. Cached thumbnails in `m_cache` should survive stopping. A callback from a job that was just stopped must not reach `place`. The renames to init, showPage, showNextPage and the rest, and to firstButton through closeButton, mean every caller and test that uses the old names needs updating. The same goes for the renamed members in PictureWindow and BackupDialog. A test should check three things: `busy()` is false right after the dialog is closed, rapid paging still ends with `pageShown` for the final page, and a page that was left midway decodes fully when the user returns.